The file list has no details view. Users want a shortcut, Ctrl+Shift+D, that toggles the Details menu item and shows a header with size and date columns. Sizes should fill in for the rows on screen without reading every file in a large folder first, and a header click should sort, with a second click reversing the order. Clicking a row's size should select that row. Renaming in place should not cover the size and date. Names that are not valid UTF-8 are also a problem: they should show a visible mark, and copying one should put the exact bytes on the clipboard.

This test file covers how the lists look today: rows of one height whatever their characters, long names shortened in the middle with the whole name as tooltip, icons from the theme by the name's type, and a tooltip in both languages for every button and every control without a menu. Nothing here covers a details view or names that are not UTF-8. As features, these two are what is missing. I am writing the tests that pin them down first, and I am updating the opening comment to name them.

For the details view, I make a folder of 500 files. File i is named with three zero-padded digits and holds i times 3 bytes, so every file has a different size and the expected text is easy to work out. Row 1 should read "3 bytes". Row 499 holds 1497 bytes and should read "1.5 kB". The header is a child QHeaderView named "FileListHeader". It stays hidden until Ctrl+Shift+D. That key must also check Menu_Details, so the menu and the key stay in step. I read the size through a role on the model's index. The delegate probably exposes it as SizeRole. Reading through the model lets the test check data rather than pixels.

The key property is laziness. Once the details view is on, row 1 must fill in within a wait, but row 499 must still be empty. Only after scrollToBottom may it fill in. If the test only checked that sizes eventually appear, an implementation that reads every file at once would pass. The empty string for the far row is what rules that out. The waits use qWaitFor with a 5000 ms bound because the sizes come from the workers and arrive asynchronously.

Sorting goes through real mouse clicks on the header viewport at section 1. Two clicks should put the largest file, "499.txt", first, and the test checks that through FileList.List(0) so that the form's model agrees with the view. Then I click row 0 inside the size column and expect ListIndex 0, because a click outside the name must still select the row. Next, F2 opens the in-place editor, a QLineEdit named "RowEditor" on the viewport. Its right edge must stay left of section 1 so that the size and date remain in sight while renaming. Escape cancels the edit. Toggling the key again must hide the header and restore name order with "000.txt" first, so leaving the details view also drops the sort.

For raw names, I touch "caf\xe9.txt", a Latin-1 byte that is not valid UTF-8, and list its folder. The shown text must be "caf\xE9.txt", with the escape written out, so the user sees the bad byte instead of a replacement character that two different names could share. For the clipboard, I pass host.ClipboardSetText the name built from the original bytes. text/plain must then equal those bytes exactly. text/uri-list must be "file://" plus the encoded folder plus "/caf%E9.txt" and a CRLF, so that file managers get the real path. The host side probably needs a way to carry a raw name through a QString, and that still needs a look in the system layer and the clipboard code.

While I am in the tooltip test, I loop directly over an initializer list of the forms instead of building a std::vector first. It is a small tidy and does not change what the test checks. New includes are needed for the clipboard, the header view, the line edit and the MIME data. The system filename helper and the details-columns header are needed too.